The code that reads a UDP socket's receive queue from /proc/net/udp is written out three times: in the reliability harness, in the shared bound-port wait, and in a measurement test. Several fault tests also repeat the same FIFO setup and the same poll of /proc/PID/wchan for a blocked pipe write. This should be one shared implementation of each, so a fix lands in one place.

Today the reliability harness declares and defines its own receive_queue_bytes, which parses /proc/net/udp for the rx_queue of the socket whose local address ends in the port. The shared testing_support has its own parser inside wait_for_bound_port, and one measurement test has a third inside wait_for_queue. I move receive_queue_bytes into testing_support and rebuild wait_for_bound_port on it: a port is bound when the call returns at least zero. In the harness header I pull the shared function in with a using-declaration, so existing reliability callers such as wait_for_empty_queue keep the name unqualified. wait_for_queue has to skip a -1 result rather than hand it to the predicate.

Two fault tests make a FIFO and open its read end without blocking, and TraceFifo does the same, so I add open_unread_fifo to the harness. It returns -1 if mkfifo or open fails. The inline wchan loop becomes wait_until_writing_a_full_pipe. It matches "pipe_write" so that anon_pipe_write on newer kernels also matches. It returns an empty string on success, or the last wchan (or a placeholder) so the failure message can show it. The harness needs sys/stat.h for mkfifo. The existing fault tests that now use these helpers should still pass unchanged.